The main window is doing too much. It holds every piece of run state itself: the secret and carrier paths, the saved paths, the password, the busy flag, and whether Back and Next are available. It also exposes all of them one by one through the FlowHost interface. The toolbar buttons are dispatched by comparing string keys. Back and Next availability is read back from the enabled state of the widgets. I want the step state kept in one place that the window only observes and draws, so that the flows and the window stop reaching into each other's details.

Right now the toolbar handler takes a QString key, checks isBusy(), and then compares the key against "Hide", "Unhide", "Back" and "Next" to pick an action. Back and Next build a throwaway StepNavigation over the window. goBack and goNext ask isBackAvailable and isNextAvailable, and those just return backButton_->isEnabled() and nextButton_->isEnabled(), so the widgets are the source of truth. Path changes come in through setSecretPath and setCarrierPath. These call onSecretPathChanged and onCarrierPathChanged, which forward to StepNavigation, redraw the step descriptions and move focus when the path is not empty. FlowHost carries about twenty accessors just to let flows poke at this state.

I'm moving all of that behind a steps_ object. The window keeps a member of it, hands it out through a single steps() override, and observes it as a StepStateObserver. The window's job shrinks to reacting. stepsChanged redraws both markers, enables Back and Next together with their shortcuts, and calls describeSteps. secretChosen and carrierChosen only move focus. Since the state object presumably decides when a file counts as chosen, the empty-path check should now sit on its side; that needs confirming. runToolbarButton takes a member-function pointer instead of a string, so a misspelled key can no longer silently do nothing, and the busy check happens once in front of every button. Back and Next become small stepBack and stepNext methods that call steps_.back() and steps_.next(). The StepNavigation, IniSettings and SettingKeys includes go from this file. The settings file name now comes from storedsettings::FileName.

Every flow that used the removed FlowHost accessors has to switch to host.steps(). The toolbar button table that held string keys needs replacing. The header loses the QString runToolbarButton slot. Tests should pin down four things. A busy state blocks all four buttons. Back and Next do nothing while unavailable. Choosing a secret or a carrier updates the markers, the button and shortcut enablement, and the focus. Setting the same path twice causes no redraw.